When a game object's script posts an event during setup, the event keeps the script's Lua table through the object's own Lua thread. If the object and its thread are collected before the event is delivered or released, handing the table back reads freed memory. Events should keep the same table, and delivering or releasing it should stay valid after the posting thread is gone.

Today an event's table is assigned straight into m_luaObject. This happens in three places: the field-writing ToLua path, CEventScriptOnly::SetData, and test events. A luabind::object stores the lua_State it was created with. When the value comes from a script running on a coroutine of its own, that state is the coroutine. Once nothing refers to the coroutine, the collector frees it, and pushing the value or dropping the reference then goes through a dangling pointer. The registry is shared by every thread of the state, so the cure is to re-anchor the reference on the main thread. I look up the main thread through LUA_RIDX_MAINTHREAD, push the value onto it, and take a new object from its stack. The caller holds the Lua lock. If the value has no interpreter, or is already on the main thread, I return it unchanged.

The main thread's stack might lack room. Keeping the value through its own thread would just bring the bug back, so in that case I log the problem and keep an empty object. I also move m_luaObject behind a protected setter, so no future assignment can skip the re-anchoring. The test posts an event from an object's script file, releases the object, and then checks two things: the handler sees the same table, and the event's object reports the main state as its interpreter.